When `execute` runs a statement that yields no row set (an INSERT, UPDATE, DELETE or DDL), it still builds a full cursor around it, registers it among the session's open cursors and starts it, only to throw it away. Such statements should simply run to completion and return nothing. A failure should raise an error that carries that statement's own message.

Right now `SqliteSession::execute` buffers the other open cursors when the statement is not read-only. It then wraps every statement in a `SqliteCursor`, which reads column names and declared types, and pushes the cursor onto `open_cursors_`. It calls `start()` and only then checks `yields_rows`, returning nullptr so the new cursor is destroyed at once. So a plain write goes through cursor registration, start and teardown for nothing. Whether it fully completes, and how its errors are reported, depends on what `start()` and the cursor's destructor do. That probably means one step and possibly a generic error text.

I will branch on `sqlite3_column_count` being zero before any cursor exists. In that branch I step until the result is no longer `SQLITE_ROW`. If it does not end in `SQLITE_DONE`, I reset the statement handle first, which finalizes it, so the connection's errmsg describes this statement's error, and then call `throw_sqlite`. The buffering of other cursors stays ahead of this branch, so writes still protect open readers. While I'm in the constructor, I'll reserve `columns_` and `kinds_` to the column count.

Tests should pin down these cases:
- An INSERT returns nullptr and its row is visible afterwards.
- A constraint violation throws with the specific constraint message.
- A write while a reader cursor is open leaves that reader's remaining rows intact.
- Nothing stale remains in `open_cursors_` after a non-row statement.